The game forgets which profile was played last: after a restart, the player has to pick their profile again, which is tedious for someone who always plays the same one. The game should remember the profile played last across runs, without touching the bytes of the saved game state. If that name cannot be written, for example because the folder is missing, the game should name the path and the reason in the error log and still remember the choice for the rest of the run.

The state file, gamestate.dat, is saved and checked byte for byte against what `save` would write for the state it holds. Adding the last profile's name to it would change that format and its damage checks, and every profile switch would rewrite the whole state. So I keep the name in its own small file named `lastprofile`, in the same folder as the save. `lastProfilePath` replaces everything after the last '/' in the save path, and a bare "gamestate.dat" maps to "lastprofile" in the working folder.

`rememberLastProfile` writes the name followed by one line feed. It goes through a temporary file, so the folder should hold only the two files afterwards. On failure it logs "error: Could not remember the profile played last in <path> (<reason>)." and returns false. It still sets `lastProfileName`, so the choice holds for the run. On load, `readLastProfile` accepts only a file of at most 256 bytes, at least two bytes long, whose only line feed is its last byte. Anything else counts as no name.

The tests pin down several things. The path mapping works for a folder and for the working folder. The file content is exactly "AB\n", and a second call replaces it. The bytes of gamestate.dat stay unchanged, and no temporary file is left behind. A fresh `GameState` loading from that path gets "ANNA 2" with an empty error log. The missing-folder case gives the exact log line and keeps the name in memory.